Several failures pass without a word. If the updater cannot start the main program, it just closes and the user sees nothing. The main window silently ignores a program or document that fails to open. Parse and lookup helpers return a success flag that callers can drop unnoticed. The set.ini version writer is unused. Failures should be reported, and the version file should only be read, across real-world formatting.

Today `TfrmMain::StartMainProgramAndClose` calls `env_.shell->StartProgram` on the full program path and closes whatever the result. The main form does the same when it launches the updater, DRVBAK.EXE, help.txt or a web page. The shell calls evidently report success as a bool, but nobody looks at it. The updater is the user's last window, so a failed start there gets an error dialog through `env_.dialogs->Error` with `kErrorCaption` and the path. The main form already has a log memo, so there I add a "Cannot start"/"Cannot open" line through `AddLogLine` rather than pop up dialogs. The same silent-drop risk exists for `TryParseInt32`, `FirstCounter` and the `TryParseDecimal` template, so I mark them `[[nodiscard]]`. Any caller that now warns probably needs a look.

`WriteInstalledVersion` seems to have no callers, so I drop it from the header and the source rather than keep an untested path. The version-file test then checks reading only, and makes it harder. It uses CRLF line endings, a comment line, a lowercase `version` key in another section that must not leak, and blanks around the `=` in the `[UPDATE]` section. It should still give "1.9", and "" for a missing file. I also change the usable non-ASCII manifest row to "V 2.0 测试版", which still expects the text back unchanged.